The loading picture only shows before the very first battle. Any other level load, such as a restart after a finished battle, happens with no loading frame, so the screen looks stuck while the level loads. The loading picture should appear every time the battle loads a level. It should be drawn exactly once per load, and nothing should break when no loading picture is available.

Right now `Game::startFirstBattle` calls `drawLoadingScreen()` itself just before `map->loadLevel()`. Only that first entry point gets the picture. A reload started from inside the battle, like the restart-on-result path, never goes through `Game`, so it gets nothing. The battle code already talks to the application through `TDScreenMode`, which the `AppScreenMode` in this file implements for fullscreen switching. That is the right place for a `drawLoadingScreen` hook, since it is probably what the level loader calls. The catch is that this file only has the `GameWindow`, not the `Game` that knows how to draw the picture. So I give `GameWindow` a `std::function` and have `Game::StartGame` fill it with a lambda that captures `this`. I pass the board by reference into `AppScreenMode` through `TDBattleServicesSet`, whose constructor now takes the board as well. The services live in the board's `mServices`, so the reference stays valid.

Some edge cases. `StartGame` can return early before it sets the callback, so the override has to check that the function is non-empty and do nothing otherwise. The lambda captures `Game`, so `Game` has to outlive the board's use of it, and that still needs a look. The explicit call in `startFirstBattle` has to go, or the first load would draw twice. A test should check that each level load, the first and each restart, draws the loading frame exactly once, and that an unset callback is a safe no-op.